When a query such as "select * from clienti" is run again after the table has changed, the result still lists the columns the table had before. This happens after an ALTER TABLE, and also after a rollback, or a rollback to a savepoint, that takes such a change back. Callers build their field lists from these descriptions, so every run should describe the table as it is now, whether through Execute or Open.

Run takes a statement from the StatementCache and describes its columns with sqlite3_column_count and DescribeColumn before the first sqlite3_step. A cached statement that was compiled before an ALTER only gets compiled again by the engine once it steps. So the description is taken from the old compilation, and the new column is missing. Describing on every run costs work and does not help. What helps is forgetting the kept statements after any statement that may change tables. I will add StatementCache::Invalidate and call it from a scope guard in Execute, so it runs however the statement ends. It fires when the leading keyword is CREATE, ALTER, DROP or ROLLBACK, which also covers "ROLLBACK TO".

A statement that is out on lease cannot be finalised at that moment. Invalidate will mark it stale, and Release finalises it when it comes back. Since descriptions are now kept with each entry, I will store the SQLITE_STMTSTATUS_REPREPARE count alongside them. If the engine recompiles the statement, it is described again. DbiConnection::Rollback probably needs the same invalidation, which I still need to check. The test should add a column and check the count, last name and Currency type through both Execute and Open. It should then confirm that Rollback and ROLLBACK TO a savepoint each bring the column count back.